When a user runs q815ctl with a serial number that matches no plugged-in board, the failure should say exactly that, naming the vendor:product ids 03eb:a815 and the requested serial, and exit with status 3. It matters so users can tell a wrong serial apart from other errors, and a test should guard that behaviour.

The commands_data table already covers simulated runs such as console with --json and the case with no command, which exits 2 with the usage text. It has no row for --serial naming a board that is not there. With --simulate, the simulated rig probably answers to one fixed serial, so asking for "X" should miss. What I want from the program is exit code 3, empty stdout, and a stderr message starting "q815ctl: no board with the ids 03eb:a815 and the serial number X is plugged in". The message includes the ids and the serial so the user can see which match failed.

I'm adding the row as "program: another serial" with the "process" mode, running the info command. The stderr pattern is anchored only at the start, so any text after it is still allowed. The device lookup code probably needs a look so that the simulated device is filtered by serial just as real devices are, and so that the error and exit code 3 come from that lookup.